Robust generation gives some designs stations whose topsides pinch in. The case in question is full bow sections on a shallow hull. Above the design waterline, the section draws in to a waist narrower than both its deck edge and its waterline beam, then flares back out to the deck. No yacht has a section like that. Today the section envelope only stops topsides from bulging too far out. It should also stop them from falling far inside both beams, so that the upper topside rises smoothly from waterline to deck.

KeepSectionWithinEnvelope walks diagonals 1 to 3. It clamps each diagonal offset between the point below and the sheer. Then, for a point above the design waterline (offset < atWaterline), it caps the offset at topsideHalfBeam / out. topsideHalfBeam is the larger of the station's sheer and waterline half-beams times kTopsideBeam, limited to halfBeam. The topside bound only ever moves offsets inward. So a full end section, where the fitting pulls the upper diagonal point towards the centre line, keeps that narrow point. The B-spline then pinches in above the waterline before it flares to the deck.

I plan to add the mirror bound. A waist half-beam is the smaller of the sheer and waterline half-beams times a factor of 0.8. Above the waterline the offset gets clamped between that floor, divided by out, and the existing topside ceiling. I use the smaller of the two beams so that sections that genuinely narrow towards the deck, or have a small waterline beam, are left alone. Only points inside both beams get pushed out. The ordering constraints must still win. So the lower limit is waistHalfBeam / out, capped at highest so it never goes past the sheer, and then raised to at least lowest. The upper limit stays max(lowest, topsideHalfBeam / out), so the clamp's bounds stay ordered. I compute the two station half-beams once and reuse them for both bounds. The comment in the header also needs to describe the new inner limit.

The test should add a design with full bow sections on a shallow hull, alongside the bundled cruiser, daysailer and racer. For each interior station above the waterline, it should check that the outline stays neither far outside the larger beam nor far inside the smaller one. The existing kLcbFarForwardOfLcf fixture probably needs a look in case the new floor changes what it reaches.